The randomized edit test for the contact list's email index checks only single-address lookups. It never checks the contacts whose address an earlier contact already has. That repeated-address list can drift from the truth after inserts, deletes and index rebuilds without the test noticing. The test should catch such drift.

The test IndexesMatchScanThroughRandomEdits makes random edits over many steps. After each step it checks that the list's invariants hold and that returnContactArrayPosFromEMail agrees with a linear ScanEMail for every address in the pool. It never compares RepeatedEMails() against a reference. A stale index, or one rebuilt mid-way, could still report the wrong repeats while single lookups pass. I can build the reference from the scan itself. A contact at position i is a repeat exactly when scanning for its own address returns some position other than i, because the scan finds the first match, which is an earlier contact.

That gives an ascending vector of indices, so RepeatedEMails() has to return them in ascending order too. The scan is quadratic in the list size, so I run it only every seventh step. That keeps the test fast and still exercises the index both right after a rebuild and while it is being maintained. The assertion should carry the step number, like the existing ones, so a failure points at the edit that broke it.